The transcript search currently filters lines with its own per-line test before parsing. The event-log walk used by scans is moving away from per-line callbacks. Transcript search has to keep skipping lines that cannot match, return the same results, and stay cheap on large logs.

Today scan_transcripts builds a Needle from the query. It hands for_each_event a lambda that calls needle.may_match_line on each raw line, so lines that cannot hold the query are never parsed. After parsing, it keeps only events whose "t" is "transcript" and whose text the needle matches. for_each_event is changing signature: instead of a std::function relevance test, it takes a const LineFinder pointer, and a null pointer means every line. The other scans (markers, highlights) are moving to it as well, so this call site has to follow or it will no longer compile.

The direct equivalent is a LineFinder told to want_match(needle). I build it once outside walk_sessions so every session reuses it, and pass &finder in place of the lambda. The transcript and needle.matches checks after parsing stay, because the finder only narrows which lines get parsed. for_each_event now returns a bool about the needle, which I can ignore here. A test should pin down that results are the same: a query inside a transcript text is found, a query appearing only in another event type is not, and an empty query still works, since the default finder for all lines is built from Needle("").